Switching the coil document into multi-circuit mode does not change the main window. The layout view stays alone in the client area, so there is nowhere to pick or manage the gas circuit sets for the coil. In that mode the window should show the multi-circuit panel and a layout view side by side. Leaving the mode should bring back the single layout view. Menu and toolbar commands must keep working whichever pane has focus.

Today CMainFrame::OnCreateClient only forwards to CFrameWnd, so the client area holds just the template's layout view. Nothing answers UWM_SWITCH_VIEW, the message the layout view's multi-circuit toggle sends to its frame. I will create a static one-row, two-column CSplitterWnd at client creation. It holds the panel, CQuamboriGasView, at a fixed width, and a second CQuamboroView beside it. It stays hidden, under a spare pane id, until it is needed. Creating it once is simpler than tearing views down and rebuilding them on every toggle. If its creation fails, the frame's creation should fail too.

The switch handler swaps control ids, so whichever window holds AFX_IDW_PANE_FIRST fills the client area. IsSplitViewShown reads that id. A request for the arrangement already shown must do nothing, or the swap would leave the client area to a pane or to nothing. The first time the handler runs it remembers the original view, and any other arrangement value is ignored. Commands also need care: the panel may be the active view, so OnCmdMsg should offer commands to both panes first while the document is in multi-circuit mode. Tests should check the hidden start, switching there and back (geometry and visibility), a repeated switch, commands enabled from the split view, and the panel's choice repainting the view beside it.